The RLE8 row coder treats every pair of equal neighbouring indices as a run of its own. That cuts an absolute stretch in two and pays the escape and padding bytes again for nothing. Noisy rows that contain scattered pairs therefore come out larger than they should. Pairs should stay inside the surrounding noisy stretch, so the coding is never longer and decodes to the same row.

Right now findPieces reads equal_ (bit x set when pixel x equals pixel x + 1). It makes every run of k set bits into an equal piece of k + 1 pixels, and the pixels in between become a noisy piece of single, differing indices. As a run, a pair costs two bytes, the same as it costs inside an absolute stretch. But cutting the stretch around it adds a fresh escape header and possibly a pad byte. So only stretches of three or more equal indices should become equal pieces. I'll build a second mask, long_, by ANDing equal_ with copies shifted right by 1 to kShortestPiece − 2. Each shift carries bits in from the next word, and the last word takes zeros.

A noisy piece can now hold pairs, so it is no longer "one run per pixel". Piece gets a runs count, pixels less equal pairs, and the cost comparison in code() probably has to use it. The noisy branch of putRuns must also merge adjacent equal pixels into one run. Tests should cover pairs scattered among noise, a pair or a triple straddling a 64-bit word boundary, a triple exactly at the row's end, and round-trip decoding with sizes no larger than before.